The escape handling in the log masker is tangled into the code that reads names and values: decoding of percent, backslash and character-reference escapes, the control-escape tables, and small byte helpers all sit next to the reader. The same escape letters are spelled out in more than one place, and the check's comment hard-codes "four decodings". I want escape handling pulled out so it can be read and tested on its own, with one source for each rule and the same masking results as today.

Today the reader's source keeps a ByteSet class, isNameByte, isControl, the kControlEscapes and kControlBytes tables and lineEscapeAt in its anonymous namespace. The detail header declares decodedOnce, which needs std::optional. skipFiller checks for a backslash followed by one of "nrtxubf" with its own string literal, separate from the escape tables. lineBreakAt tests for control bytes with its own comparison. I am moving all escape code into its own unit, Escapes.h. decodedOnce goes there, so this header drops its declaration and the optional include. The new unit probably needs isNameByte and the reader's value-end logic, so I declare both here: isNameByte and valueEndFrom, a free form of Reader::valueEnd. Moving those two into the new unit instead would pull reader internals along with them. skipFiller calls startsControlEscape, and lineBreakAt calls isControl. The showsSecret comment names kMostDecodings, so the limit is written in one place only.

Nothing should behave differently. The part I need to check is that startsControlEscape accepts exactly the letters skipFiller accepted before. That set includes x and u and leaves out v and 0, which differs from kControlEscapes. Tests should pin down that skipFiller stops at the same escapes as before, that showsSecret still reports a secret exposed only after several decodings, that text still changing after the last allowed decoding counts as showing a secret, and that lineBreakAt still returns 1 for a control byte and for DEL.